The fake mkvmerge that holds at the second part can end on its own: if the real mkvmerge finishes that part before it is stopped, the run exits with mkvmerge's status. Tests expecting a held run then race. It should stay running until asked to end.

Today the script in writeHeldAtSecondPart starts the real mkvmerge in the background, spins until the "-002.mkv" file appears, sends it SIGSTOP, creates pausedFile, prints a progress line and then waits on the held process, exiting with its status. A stopped child keeps that wait blocked, but if mkvmerge has already written the part and exited before the STOP reaches it, the wait returns at once and the whole run finishes. Callers that expect a paused run they must cancel then see a finished run instead, so the result depends on timing.

I want the script to stay alive once the held process is gone. A plain foreground sleep would delay the TERM/INT trap until it ends, so I put a sleep 600 in the background, keep its pid in idle and wait on it; wait is interrupted by trapped signals. The trap kills both held and idle, reaps everything with a bare wait and exits 143. The header comment needs to state that the run continues until asked to end even in that early-finish case. A test should check that cancelling still yields the 143 path and no leftover processes.